On the subject registration screen (科目の登録), a subject number typed before choosing the course is lost when the "科目が登録されていません" message appears for an empty list. The first entry's typing should survive that step, so nobody has to type it again.

The screen opens with 年度 at 2007. The test helper choose then picks the course. When that course has no subjects, the screen reports "科目が登録されていません" under the title 科目登録 and leaves an empty row in the 科目 grid. The existing test never types anything into 科目番号 before that step, so nothing checks whether the field survives the empty-list path. My guess is that this path resets the entry fields along with the grid. I still need to read the choose handler to confirm that.

The narrow fix is to let the empty-list branch report the message and clear the grid without touching what the user has typed. The test's name says some kept values are reset later, during editing, so I must not keep everything everywhere. In the test I will set 科目番号 to "01" before choose and then check that it still reads "01" after the message. The existing checks on the message, the title and the grid cells stay as they are.